The pixstream-filter tool picks its scan path from a name list of its own ("bytes", "avx2", "avx512") that lives apart from the ScanPath enum. A new portable block scanner is being added, and the filter cannot select it. I want the filter to accept every scan path the project defines, so benchmarks can run the portable path. Its usage message should list only the paths this CPU actually supports.

Right now main keeps a static array of three names and loops over it with strcmp. It casts the matching index to ScanPath and relies on that index matching the enum order. With portable going in between bytes and avx2, that cast would silently map "avx2" to portable. It would also leave no name at all for the new path. The usage text is hardcoded as "bytes|avx2|avx512", so it goes stale in the same way. Rather than patch the array, I'll lean on the shared list of every path and the name function that the header is gaining, allScanPaths and scanPathName. The tests and the fuzzer switch to scanPathName as well, so the names live in one place.

I'll use std::find_if over allScanPaths. A path matches when argc is 2, the name equals argv[1], and supported(path) holds. A known name on a CPU that lacks it falls through to usage, as it does today. On failure I print the supported names to stderr and return 2. A test should pin that "portable" is accepted everywhere. It should also check that unknown or unsupported names exit with status 2 and a usage message that lists only supported paths.